Running the tool without "-s" only prints that the dialog is not built yet, so there is no interactive way to flash. The dialog mode is wanted. When there is nowhere to show it, such as no terminal on Linux, the tool should print one clear line on running "tarvolin -s" instead, so operators know the unattended route and its config.ini keys.

Today CTARVOLINApp derives only from CConfigIni and CMpFlow8, and its InitInstance and ExitInstance are plain member functions. A run without "-s" just emits kDialogNotBuiltText. To host a real dialog, the class has to sit in the application framework. So I make it derive from CWinApp and mark both entry points override, which lets the compiler reject any signature mismatch with the base. The flash steps also need to report progress when a value is reached, before a step's last pause or pass, not only in CStepResult::progress at the end. That way a dialog can draw progress live. An optional m_onProgress callback does this without changing what callers that leave it unset receive.

The edge case is a run without "-s" and without a terminal. There, the message replacing the old one should stay a single line. It should name "tarvolin -s", "FW Path", config.ini beside the program and "Error Code". The test harness must feed stdin from /dev/null on non-Windows, or a no-switch run could wait for an operator. The test should pin that stdout is empty and stderr has exactly one newline with the quoted "tarvolin -s" and "FW Path". It should also check that the device is untouched and "Error Code=7" is still in config.ini.